The worker's timing code picks the median timed pass by its own nth_element arithmetic, separate from the pass statistics the report shows. The two could drift apart, and the layers shown might then come from a pass that isn't the reported median. Both should share one definition of the median.

Right now timePasses copies benchmark.passMilliseconds and sorts it partially with nth_element at index (size − 1) / 2, which takes the lower of the two middle passes. It then picks the profiled pass whose time is nearest that value. The report's passStatistics already defines the median the same way, "the faster of two middle ones". That code lives in check/benchmark.h, outside the worker, so the worker duplicates the rule instead of calling it. I'll move benchmark.h and its source under check/worker and have timePasses read passStatistics(...).median. That is better than copying the worker's arithmetic into the report, because a single function then decides which pass the report describes.

After the move, the report's includes need to point at check/worker/benchmark.h, and the header comment should say the worker uses it too. The PassStatistics test moves with the code into the worker's routine tests. It already covers the odd and even cases (median 3 and 5) and the empty list. An empty list shouldn't reach timePasses, but I still need to check that the passes count is always positive there.